The test pupil that practises a bank always runs the headless player with no practice record file. Practising it against the real window cannot be checked, because the window keeps a record. The pupil should be able to name a record file so tests can exercise recording during a practice.

Right now `Pupil::practise(bank)` clears its state, resets the program state, and installs a headless runtime through `rt::make_headless` with only a fixed time and a key source tied to `next()`. That means no practice record is ever kept. The headless options probably already take a `record` path, since the new record tests pass one. So the simplest fix is to add a `record` string parameter to `practise` and pass it through as `.record`.

I give the parameter an empty default, and empty means no record. Every existing caller that passes only the bank then keeps today's behaviour, and none of them needs editing. I also update the comment to say the record lives in the named file, as it does in the window.

A test should practise a bank with a record path and then check that the file holds whole CSV with the expected rows. It should also confirm that practising without a path leaves no file behind.